The order book tests have grown repetitive. Some cases are checked both by small hand-written tests and by the comparison against the plain-vector reference book: price-then-time priority and market orders never resting. Bad sizes and unusable limit prices are each tested in their own near-identical loops, and each loop checks a different subset of the outcome. I want a leaner suite where every rule is pinned in one place, with no weaker checks left behind. The reference book's comment should also say what it is relied on to cover, so the suite stays easy to maintain.

Right now `NonPositiveOrNaNSizeIsAnEmptyResult` loops over sizes 0, -1 and NaN at limit 11 against `two_asks()`. It checks that there are no fills, no average price and no resting order, that `unfilled` is 0, that the sequence is still 2 and that sell depth is still 200. A separate `LimitsThatCannotRestDoNotPost` loops over limits NaN, -1 and 0 at size 50. It checks no fills, no resting order, `unfilled` of 50 and empty bids, but it never checks the average price, the sequence or the ask depth. The two tests share one shape, and each leaves out checks the other makes.

I'll fold them into one table of (size, limit) pairs that runs every assertion for every row. The only value that differs between rows is `unfilled`. A bad size reports 0, and a usable size with an unusable limit reports the whole size. I can write that as `size > 0 ? size : 0.0`. That works for the NaN size too, because NaN > 0 is false, so that row expects 0. The limit rows now also have to show that the sequence stays at 2, that the asks keep their 200 of depth and that no average price appears. The size rows also have to show that no bid gets posted. Every row is a strict superset of what it was checked for before. A short comment will explain why a NaN limit posts nothing: it is not a price.

`MarketOrdersNeverRest` and `OrderBookPriority.EqualPricesQueueAndBetterPricesJump` repeat rules that the reference book encodes: price then time priority, market orders never resting, and id handling. I plan to drop them and rely on the comparison. Before I do, I still need to confirm that the comparison's generator submits market orders with posting requested, and that it places several orders at the same price, so both rules are really exercised. If it doesn't, these two tests should stay. I'll extend the comment above `ReferenceBook` to list what it stands for. That way the next person sees that the hand tests are gone on purpose and knows where the coverage lives.

One limit of the reference book needs stating. Its sides stay short of the 32-order cap, so it says nothing about the cap, and the comment should point to `OrderBookCap` for that. `InfiniteSizesLeaveNoBrokenOrderBehind` is not covered by the comparison, because the reference presumably never posts infinite sizes. It stays as it is.

The alternative is to keep every small test and only add the missing assertions to each. That keeps two loops that differ only in their inputs. It also keeps the priority and market-order checks in two places, where they can drift apart. The table keeps every bad-input rule in one test.

The suite as a whole needs to keep pinning a few things. A bad size or an unusable limit leaves the book untouched, with the same sequence, the same ask depth and empty bids. Such an order produces no fills, no average price and no resting order. The unfilled amount is the full size only when the size itself is valid. Priority ordering and market orders never resting are left to the reference comparison.